Every shadow-casting light renders into one shared shadow cube map. Because of that, a shadowed draw can read only a single light's shadow, and each light needs its own pass. We want several lights' shadows sampled in the same draw. Each of those lights needs a cube map that other lights do not overwrite. That map should follow the shared map's current or requested size, so a resize request still reaches every light.

Today every light gets its map through AcquireShadowCubeMap, which hands out the one shared map and makes it if none exists. A size request resizes that one map in place. The shadowed programs read a single ShadowMap sampler on unit 0, and SetShadowUniforms checks that exactly one light is bound. I am turning the shadow uniforms into per-light ones, with the cube map for light i on unit i. Once lights are combined in one draw, a shared map no longer works: each light would overwrite the depth the others still need.

So I am declaring a second acquisition in the header next to AcquireShadowCubeMap, for a map owned by one holder. It takes the map the light already holds. If that map is already private, it is reused and resized when needed. If it is null or is the shared map, a fresh map is made. The side comes from the last requested size, capped at kMaxSide, otherwise the shared map's size, otherwise the light's own size when no shared map exists. Keeping the shared path untouched leaves single-light passes as they are. Light::CreateShadowTextures has to keep a light on its private map once it holds one. The header comment also needs to describe the private case. A test should check that a private map differs from the shared map, is reused on a second call, and follows a requested size.